The emulator test fixtures each open their own private D-Bus connection when they run against the out-of-process daemon instead of the in-process emulator. They do this to rename a device, read the adapter's Discovering flag, send notifications, and inject errors. The bus plumbing is duplicated across fixtures, sits behind compile-time guards, and reads an environment variable to find the bus. When the bus is not compiled in, renaming silently does nothing and scanning always reads false. I want every fixture to get these capabilities through the shared test radio and bridge abstractions, so the tests behave the same on either backend.

The fixture's `Bus` struct has members only under `QB_TEST_HAVE_BUS`; otherwise it is an empty struct. It reads `DBUS_SYSTEM_BUS_ADDRESS`, opens its own session connection, and keeps proxies on the emulator control object and on hci0. `install` creates it only when `radio->emulator()` returns null. `rename` calls `SetName` through it, and `scanning` reads `Discovering` through it. Without the macro, `rename` falls through and does nothing, and `scanning` returns false. The devicelib fixture has a near copy of this in `BusControl`, which adds `Notify` and `FailWith`. So there are two extra connections to a bus that `BusRadio` is already connected to, each with its own mutex.

The obvious alternative is to keep one shared bus helper for the fixtures. But the radio already owns the connection, the mutex and the `control` helper, and it already models a device as a `TestBridge`. It fits better for the radio and bridge to offer these operations directly. `BusRadio` gains an adapter proxy, `discovering()` and `failWith()`. `BusBridge` gains `notify`, `setName` and `connectFromOutside`. The fixtures then call those. The `TestRadio`/`TestBridge` base declarations and the in-process implementations also need these virtuals, and I still need to check them. Nothing here shows how the in-process radio answers `discovering()`, so I have to make sure it still matches the emulator world's scanning state.

In this file, `scanning()` becomes `return radio->discovering()` with no emulator branch. That only works if the in-process radio gives the same answer as `emu->world()->scanning()`. In `rename`, the bus path needs a `TestBridge` object to call `setName` on, but the caller passes a const reference. So I look the bridge up in `bridges_` by address and call `setName` on the held shared pointer. If the address is not among the held bridges, nothing happens, which is no worse than the old unguarded build. The in-process branch stays as it is. `TearDown` and the header lose `bus_`, and the sdbus include goes away. The adapter proxy's lifetime moves into `BusRadio`, where it must be reset before the connection.

Tests should show that a rename is seen by the code under test on the bus backend, and that `scanning()` tracks start and stop of discovery on both backends. The devicelib tests for notifications and mapped error codes should pass without the private connection. That shows the fixtures no longer need the environment variable.